Blending animation tracks by weight is only checked with two tracks at equal weights. At 0.5 and 0.5, a blend that gives each track the other's share still looks right, so such a mistake would go unnoticed. Nothing checks three or more tracks, tracks of weight zero, weights that add up to less than 1, weights above 1, or whether the order of the tracks matters. Blended poses should be the weighted sum of each track's change from rest, in any track order. A track of weight zero should add nothing, including its rotation.

The existing TracksBlendByTheirWeights test puts Bend on track 0 and Stretch on track 1, both at weight 0.5, and expects 22.5 degrees, scale y 1.5 and translation y 1.25. With equal weights a swapped share gives the same answer, so the test passes whether the controller weights each track correctly or not. The rotation is where I expect trouble. Rotations cannot simply be added the way scale and translation offsets can. An implementation probably folds each track's quaternion into a running result by interpolating with some share of the weight seen so far. That share is easy to get backwards, and with two equal weights the mistake cannot be seen. I still need to check how the controller actually accumulates rotations before I touch it.

So I change the two-track case to 0.75 and 0.25. Bend at 45 degrees then gives 33.75 degrees, and shares taken the wrong way round would give 11.25, so the two cannot be confused. Scale y becomes 1 + 0.25 × 1 = 1.25. Bend keeps the rest translation y 1 and Stretch has 1.5, so translation y is 0.75 + 0.375 = 1.125. I then run the same pair with the tracks swapped, Stretch on 0 and Bend on 1, with the descriptions swapped too. The expected matrix is the same, which pins down that track order does not matter. The existing checks after it, on a single track at 0.5 and on a NaN weight, stay as they are.

Two tracks are not enough to show the running share is right. I add a test with three tracks, made by cloning the fixture's controller with 3 tracks. Track 0 plays Bend at position 0.5 (45 degrees), track 1 plays Stretch, and track 2 plays Bend at 0.25 (22.5 degrees). All three rotations turn about the same axis, so the blended angle should be the weighted sum of the angles. That gives an exact number to check without having to work out interpolation on a sphere. At 0.5, 0.3 and 0.2 the result is 27 degrees, scale y 1.3, and translation y 0.5 + 0.45 + 0.2 = 1.15.

The edge cases each cover a way the blend could go wrong. First, a track of weight zero placed first must contribute nothing, not even its rotation. An accumulator that seeds the result from the first track, rather than from rest, would leak 45 degrees into the 0, 1, 0 case, which should show pure Stretch. Second, 0, 0.5, 0.5 checks two active tracks behind an idle one, giving 11.25 degrees. Third, 0.6, 0, 0.2 puts a zero between two others and has weights that sum to 0.8. Here the blend must not be normalised: the result is 31.5 degrees and translation y 0.8, short of the full pose. Fourth, a single weight of 1.5 must go beyond the pose, to 67.5 degrees and translation y 1.5. A blend that clamps weights, or that interpolates only between 0 and 1, would fail that case.

If the controller's rotation accumulation does not already meet these cases, it has to be reworked. The likely form is to build each track's weighted rotation from rest, or compute shares from the weight accumulated so far and the current track's weight, and skip weight-zero tracks entirely. Scale and translation look like they are already handled as weighted offsets from rest, going by what the existing test expects, but that needs a look too.

The clone has to be released at the end. I check that Release returns 0, so the test also confirms that a cloned controller with an extra track holds no stray references. Each case re-sets the animation sets and descriptions, so results from one case do not carry over into the next.